When the flasher runs as root through sudo -E, it already avoids writing into the calling user's home: if HOME belongs to someone else, it uses the home the user database lists. XDG_CACHE_HOME gets no such check. If it points at a folder owned by another user, root still creates its folder there and leaves a root-owned directory in that user's cache. A cache folder owned by someone else should be ignored like a foreign HOME: use ~/.cache, or the listed home's .cache when HOME is foreign too, and leave the foreign folder untouched.

The cache location logic already handles one sudo -E case. The data for another_users_image_is_left_alone has a row where HOME is chowned to other_user. There the image is expected under {temp}/cache/listed-home/.cache/velkor-flasher, and the real HOME must stay empty. XDG_CACHE_HOME is checked only for being absolute: the relative "cache" row falls back to ~/.cache. An absolute XDG_CACHE_HOME is otherwise taken as is, so root probably still builds velkor-flasher inside a folder that belongs to the calling user.

The fix is to give XDG_CACHE_HOME the same ownership check HOME already gets. An absolute XDG_CACHE_HOME that is not owned by the effective user should count the same as one that is unset. I prefer this to trusting the variable and fixing ownership afterwards. A chown after the fact would still leave a folder in someone else's cache, and the test's point is that nothing appears there. Falling back, not failing, matches how a foreign HOME is handled. Once the cache folder is ignored, the fallback then goes through the home choice. So when HOME is also foreign, the result is the listed home's .cache. The two checks chain and need no separate code path.

For the test, I add a cache_of_another column to the data table and put false in every existing row, so they keep their meaning. There are two new rows. In one, {temp}/cache/theirs is owned by other_user while HOME is ours, so the image lands in {temp}/cache/home/.cache/velkor-flasher. In the other, both are foreign, so it lands in the listed home. The test function creates and chowns the cache folder when the flag is set. It then checks that the folder has no entries afterwards, hidden ones included, just as it already checks a foreign HOME. Like the rest of this test, it is skipped unless put_foreign_image succeeds, which needs root.

I also want a test that runs without root, because that foreign-image test skips for ordinary users. The home choice sits behind home_folder, which takes an optional home handed in. That helper probably has to be reachable from the test, and I still need to check how the production side exposes it. A new slot, home_of_another_user_from_the_user_database, makes HOME foreign in whatever way the current user can. As root, it chowns {temp}/cache/home to other_user. As anyone else, it sets HOME to "/", which root owns. In both cases home_folder with an empty argument has to return what getpwuid gives for geteuid(). The slot skips if there is no passwd entry, and it checks that the listed path is absolute before comparing. That needs the pwd.h include.

The same slot pins down two more cases. A home handed in, such as "/home/ada", is returned unchanged, so callers that already know the home are not second-guessed. A HOME the user owns, the temporary cache folder, is kept rather than replaced by the database entry. Without that check, an implementation that always asked getpwuid would pass the first comparison.

Edge cases: a listed home that is empty or relative would break the fallback. The absolute-path check in the test makes that visible rather than silently comparing junk. Also, the cache folder's ownership has to be checked on the folder itself, before velkor-flasher is created under it. Checking only the program's own folder would let root create it first and then find it "owned" and fine.